When the backup tool's backup fails because another program holds the database locked, the box says only "备份失败!" and gives no reason. The user cannot tell why it failed. The box should name the cause in the same Chinese words that the main program's backup uses for a busy database. The title and style of the box stay as they are.

Today the test for a backup that runs into a held write lock only checks that the second box reads exactly "备份失败!" as a critical "错误" box. The test opens an exclusive transaction with a pending delete on pinfo, then clicks CmdBackup. So the backup tool's failure path shows a bare message and ignores what the engine reported. The main program already turns engine failures into a sentence through dbCauseSentence and DbCause. The backup tool should reuse that mapping rather than word its own text, so the two programs say the same thing for the same cause.

The backup path in the backup tool still needs a look to classify the error and put the sentence on the second line of the box. The engine's own words probably follow after it. The test should pin that the box text starts with "备份失败!\n" followed by dbCauseSentence(DbCause::Busy). It should also check the box count, the critical style and the title, and that no backup file is left in the folder. It should not match the engine's wording, which may vary.